The aggregate initializer for the first address entry in FindAllDevs wraps awkwardly: the ipv6 cast stays on the first line and two of the three trailing null pointers are pushed alone onto the next one. It should be reflowed so it reads cleanly and matches the project's formatting rules.

FindAllDevs fills a fixed block of PcapDevice and address records and chains them with aggregate initializers. Addresses[0] links to Addresses[1], points at the ipv6 sockaddr through a reinterpret_cast to PcapSocketAddress*, and sets the last three fields to nullptr. Right now the line breaks after the first nullptr, so the null fields are split across two lines. That is probably what the formatter flags, or at least it reads poorly next to the one-line Addresses[1] entry. Breaking after the cast keeps the two meaningful pointers together and puts all three nulls on the continuation line.

This is whitespace only. The field order and values stay exactly the same, so the device list behaves as before. Nothing else needs to change, and no new test is needed. The existing device enumeration tests and a formatter check should still pass as they are.